The help page shows the read-me text in the normal proportional UI font. That text lines up its columns with spaces, so its tables and aligned sections come out ragged and hard to read. The read-me should display with its columns aligned the way the text intends.

HelpPage builds a QPlainTextEdit, text_, that shows the read-me. It has an always-on vertical scrollbar, no horizontal scrollbar and word wrap at widget width. No font is set, so the widget takes the inherited application font, which is usually proportional. The read-me aligns its columns with blanks, and that only works when every character has the same width. I could hard-code a family such as Courier, but it may be missing on some platforms. Instead I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's own monospace font, which needs the QFontDatabase include. I'll add a short comment saying why the font is fixed-width.

WidgetWidth wrapping stays. On a narrow window, long lines will still wrap and break the alignment, but that already happens today and is a separate issue. A test, if any, should check that text_->font() reports fixedPitch() once the HelpPage is constructed. The other widgets on the page keep the default font.